Two behaviours around the copy form's message boxes need pinning down and guaranteeing. The validation error box should look plain: titled "Ferrowick", no icon, and a single OK button. Closing the main window while a real overwrite question is open, such as when the first target name already exists, must end the run cleanly. The question should go away with the window, nothing should be written or overwritten, and the existing file must keep its contents. Users who close the window mid-prompt should not get surprise copies or a dialog stuck open.

The test class answers dialogs through a queue of functions in `answers.queue`, records their text in `answers.seen`, and injects them via `form->runDialog`. The validation test today compares the recorded text. It never checks the box's title, icon or buttons, so a box with a warning icon or extra buttons would pass. I want the queued answer to inspect the `QMessageBox` it receives. QVERIFY is no use inside that lambda, because the lambda must return an int and QVERIFY tries to return from the enclosing function. So I'll add a small local macro that calls `QTest::qFail` with the condition text, file and line, and then lets the lambda return Accepted as usual.

The harder case is a real dialog. Setting `form->runDialog` to nullptr probably makes the form fall back to genuinely executing the box. That box is ownerless, so it does not close when the form closes. It spins its own event loop, and `cmdGo->click()` blocks until it returns. To close the window from inside that loop I'll run a QTimer every 5 ms. It scans `QApplication::topLevelWidgets()` for a visible `QMessageBox` and calls `form->close()` when it finds one. Repeated close calls while the box lingers should be harmless. The setup writes d.txt and a taken 1d.txt, asks for 4 copies with prefix "1", and makes the very first target collide, so the question appears before anything is copied.

The test should pin down that the folder ends with exactly "1d.txt" and "d.txt" and that 1d.txt still reads "taken". That means no overwrite and no later copies. I still need to check the form itself. Its close handling probably has to dismiss the pending question and treat that as stopping the run rather than as an answer. Otherwise the loop never exits or goes on to copy after the window is gone.